The style list no longer stores each rule as a full property set. It keeps only the declarations a rule actually makes. The debug and test dumps still take only full property sets, so dumping a style list no longer fits how entries are stored. I want the style list dump to print each entry exactly as before: the key, then name=value pairs with colours in hexadecimal, numbers as numbers and texts quoted. Full property sets must still dump the same way too. Existing expected dump output should not have to change.

Right now PropertyList takes a TProperties and walks every slot from 0 to PropCount. It skips empty values, and it skips the margin-to-left-position box group when a value is IntNull. For each remaining slot it writes the property word, an equals sign and the value. A colour property holding an int prints as 0x%08X. Other ints go through to_string. Doubles go through to_chars, which falls back to an empty text on error. Anything else goes through JsonString. DumpStyleList dereferences a pointer to hand a TProperties to that function. Now each list entry is a TRuleProps held by value, so that call no longer fits.

I want two PropertyList overloads that share one formatter. I'll pull the per-value formatting, including the separating space, into a small helper in an anonymous namespace that takes the running string, the slot index and the value. The TProperties overload keeps its own filtering for empty and null box values and then calls the helper. The rule overload drives the helper from TRuleProps::ForEachValue, so it only touches what the rule holds. I could instead rebuild a full TProperties from the rule and reuse the old loop. That would need a document context, though, and it would hide the point of the sparse storage, so I'm not doing it.

The rule overload does no filtering of its own. It relies on ForEachValue visiting only declared values, and I still need to check that. I also need to check that ForEachValue visits slots in ascending index order. If it doesn't, dumps would list properties in a different order than the full-set version, and expected texts would break. A declared z-index of 0 and declared box values should appear just as they would from a full set. The colour check still uses PropAt(i), so hex formatting follows the slot, as long as the value is an int.

DumpStyleList then just passes the entry itself. The tests should pin down that dumping the initialized default sheet gives the same text as before. They should also cover a rule with a colour, a double and a string, checking hex, number and quoted forms in index order. Finally, a rule with no declarations, like "null", should print only its key.